In build_tape_chunk's whitespace skipping, the 8-byte all-spaces check still runs after the 32-byte vector scan has already found where the run of spaces ends. That extra work sits on a hot path in tape building. The scalar 8-byte pass should run only on the short tail the vector scan cannot cover, and the positions the parser reaches must stay the same.

Right now, after a skip byte, the loop compares 32 bytes at a time against spaces32 while at least 32 bytes remain. When the movemask shows a non-space, the loop probably moves p onto that byte and breaks. After the loop, the load64 check against 0x2020202020202020 and then the byte-wise is_skip loop always run. When the vector loop breaks early, d[p] is already a non-space, so the 8-byte compare fails at once. That is a wasted load and branch on a very common path. The 8-byte step only helps when fewer than 32 bytes remain.

I'll turn the loop into a for(;;) and move the 8-byte pass into the branch taken when n - p < 32, followed by a break. A vector early exit then skips it, and the trailing is_skip loop still handles tabs and newlines in both cases. The reached position should not change. Tests should cover runs of spaces that end inside a 32-byte block, runs that reach into the sub-32 tail, runs that end exactly at n, and mixed tabs or newlines after a space run.